Setting a text property on a chunk through the driver silently cuts values longer than the driver's 8,192-byte scratch text. The truncated text is then stored as if it were the value given. Long texts should be stored whole, or refused with a clear message when a property cannot hold them.

Today SetChunkProperty copies a text argument into context->scratchText with NextArgText, capped at kScratchTextSize. It then passes strlen of that buffer to SetPropertyText. Anything past the buffer is lost without a word. Making the scratch buffer bigger would only move the cut. So I want an argument reader that returns the first text entry whole as a std::string, stopping at a zero byte inside the entry (strnlen over the entry size). It should return "" when the argument is missing or is not text, and it advances like the others. I'll declare it in the arg_values header, which now needs <string>.

The setter's length is a 16-bit word, so a text over 0xFFFF bytes has to be refused through RefuseArguments. The message gives the property name, the actual length, and the limit. Casting to uint16_t without that check would wrap silently. A test should write a text of about 20,000 bytes and read it back byte for byte. It should then try 70,000 bytes, expect the refusal and its exact message, and check that the earlier text is still stored.